Undoing or redoing a change to a global integer option that takes a pair of numbers does nothing when the stored value holds only the first number, even though the options file accepts that form. Undo and redo should read values the same way the file does. Separately, the file-option prompt should keep a valid starting folder after it returns.

In unre_global_option, the GOPT_INT case picks its sscanf pattern from whether r->var2 exists. For a pair it requires exactly two numbers, so a value like "5" is rejected and the option silently keeps its old setting. As I understand it, the file reader lets the second number be left out, so undo and redo disagree with it. I will always scan for up to two numbers and accept any result of 1 or more. That writes a to r->var, and writes b to r->var2 only when both numbers were read. An empty or non-numeric value gives 0 or EOF, which still changes nothing. One scan is simpler than keeping two patterns that can drift apart. A test should check that "5" on a pair option sets the first number and leaves the second alone, and that "" leaves both unchanged.

In edit_file_option, the folder goes to q->show as &home[0] of a local std::string. The Query probably keeps that pointer after the call, which would leave it pointing at freed memory once the function returns. I will make home a static and assign home_dir to it on every call, so the buffer outlives the call and still picks up a new home directory. I still need to confirm in Query::show that it really keeps the pointer. A test should reopen the prompt and check that the folder is shown correctly.